The key strength check dialog cannot be translated. Its window title, group boxes, field labels, combo box choices, radio buttons, check box tooltips and buttons are all fixed Chinese text, so a Qt translation file loaded at startup leaves the whole dialog untouched. The sibling key dialogs (design input, design conditions, main dimensions) are being made translatable at the same time, and this one should match them. Every visible text should be picked up by the usual translation tools and appear translated when a translation is installed. With no translation installed, the dialog must look exactly as it does today.

Right now `KeyCheckDialog`'s constructor builds each text either with `QStringLiteral` or by passing a raw `const char*` to one of the file-local helpers. Those helpers are `combo`, `switchFor` and `inColumnsOfThree`, and each turns its text into a `QString` with `QString::fromUtf8`. Nothing goes through the translator, and lupdate has nothing to extract. The kind list is filled from `keyKindListText(kind)`, which is also plain UTF-8.

The texts written directly in the constructor are easy. The title, group box captions, the two "自定义的 …" labels and the three push buttons can use `tr()`, because the constructor is a member and `tr` resolves to the class's context. The helpers are the awkward part. They are free functions with no `tr`, and their texts arrive as `const char*`, singly or through `std::initializer_list`s of `const char*` or of `Labelled` structs. I could change them to take `QString` and call `tr` at every call site, the way the conditions dialog's `row` lambda now does. That would mean reshaping `Labelled` and the combo item lists, and it adds a lot of noise for little gain. Instead I'll keep the helpers' signatures as they are. I'll mark each literal with `QT_TRANSLATE_NOOP("mecora::KeyCheckDialog", …)` where it is written, so lupdate files it under the class's context. Each helper will then translate at the point where it builds the widget, using one small function that calls `QCoreApplication::translate` with that same context. The `formRadios` table gets the same marking, and its radio buttons go through the same function. The context string has to match exactly what `tr()` uses for this class inside namespace `mecora`, or the marked texts and the `tr()` texts end up in different contexts. I'll double-check it against the class's Q_OBJECT context.

Some edge cases. The size labels "b:", "h:" and so on are not marked, but they still pass through `inColumnsOfThree`'s translation call. With no entry, `translate` returns the source text unchanged, so they still display correctly and simply stay untranslated. That is fine for symbols. The title's leading spaces are part of the source text, and translators will see them. I'll leave them as they are rather than change what is shown without a translation. `translate` reads the source as UTF-8, as `fromUtf8` did, so the untranslated output stays byte-for-byte the same.

For the kind list I'll switch to `keyKindName(kind)` through `QString::fromStdString`, the same as the design input dialog. Presumably that name is where key kind names become translatable, so both dialogs show the same wording. I still need to confirm that `keyKindName` returns the same eight names the list showed before, because the list sizes itself to its contents.

Other work has to line up with this. The design input, conditions and main-dimensions dialogs get the same treatment. They use a context-taking radio helper, `keyRadios`, and `tr()` for their direct texts, and this dialog should use the same contexts so the translation files stay consistent. The .ts files will need regenerating so that the new source strings, with their contexts, appear in them. The help button's section id "key-check" and the object names are identifiers, not display text, so I'll leave them alone.

A test should check two things. With no translator installed, the window title, the group box titles, the combo items (静载/轻微冲击/冲击, 钢/铸铁, 静联接/动联接), the radio texts, the check box tooltips and accessible names, and the button texts must all equal today's strings. With a test translator installed for the "mecora::KeyCheckDialog" context, a texts that only passes through a helper, such as a combo item or a switch tooltip, and one that goes through `tr()` must both come out translated. That proves the helper path and the member path share one context.